The placeholder CA store helper defines its own one-off deleter for the OpenSSL X509_STORE instead of using the project's shared OpenSSL deleter types. This duplicates ownership boilerplate. The store's lifetime and cleanup should come from the common deleter, so all OpenSSL handles are freed the same way.

PlaceholderCaStore builds a function-local static unique_ptr around an X509_STORE. It uses a StoreDeleter struct declared inside the function that just calls X509_STORE_free. The store is initialized once by a lambda that generates a P-256 key and a certificate. The local struct is boilerplate, and it sits apart from the shared deleters. I expect platform::openssl already offers, or will gain, an X509StoreDeleter that does the same X509_STORE_free call. If it doesn't exist yet, I need to add it beside the other deleters.

I'll add a StorePtr alias over unique_ptr with that deleter and use it for both the static and the lambda's local out. Declaring the pointer type once keeps the two in sync. Behaviour should not change. The static is still built once, a null out still gives a null store, and it is freed at exit. A test only needs to check that PlaceholderCaStore returns the same non-null store on repeated calls.